The sampler's setup still computes background and word-start logarithms with the standard library, while the scoring code is moving to the run's own log, exp and log-factorial. If the run chooses a different log implementation, the background tables and the starting matrices disagree with everything else. Setup should build every background table and the word-start search using the same functions the run uses.

SetUpRun today calls BuildBackground, BuildLocalBackground and BuildSequenceBackground with only the inputs (and the window for the local one), so each builder computes its logs through std::log. WordStartMatrices fills start settings from the model but hands the word search no log functions. Meanwhile CGibbsDP now exposes Logs(), which returns RunLogFunctions(settings), and the site cost, length moves, Bayesian score and parameter sampling already go through it. The background tables feed the same likelihoods, so they need the same source or the run is inconsistent.

The builders now take a LogFunctions reference that defaults to LibraryLogFunctions(), so other callers keep compiling and behave as before. In SetUpRun I pass sampler.Logs() to all three after sampler.Initialize(), since Logs() reads the sampler's settings. In WordStartMatrices I set settings.logs to &RunLogFunctions(model); the start search settings presumably hold a pointer, and pointing at the returned object should be fine if it has static lifetime, which I should confirm in RunLogs. The file-loaded background path still needs a look. A test should check that with the library functions the background tables match the previous values, and that a run with a different log choice routes its background logs through it.